While posts are being saved, the save button shows a progress caption: a "saving" label followed by a saved-or-failed/total count. On a narrow button, or with a long translated label, the text gets cut off and the count can disappear. The progress count should always stay visible.

In SaveRun, every finished download bumps saved_or_failed. The code then builds a single string from saving_caption, the count, a slash and posts.size(), converts it to UTF-8 and sets it with Command2.set_label. Nothing checks whether that string fits the button. When it doesn't, the toolkit truncates it, and the number at the end is the part the user most needs to see. I will build the count on its own first. I will then hand both the full caption and the bare count to a new helper, window::ShowFittingCaption, declared in window/button_caption.h. The helper can show the full text when it fits and fall back to just the count when it doesn't.

I could instead shorten saving_caption inline here. But measuring text width is a widget concern, and other progress buttons will probably want the same fallback, so a shared helper is the better place for it. The helper still has to be written, and it has to do the UTF-16 to UTF-8 conversion that this call site no longer does. A test should check three things. A wide button shows the full caption. A narrow one shows exactly the "n/total" count. The count updates correctly through the last post, including when posts is empty.